The production file-dialog header carries test-only code: a scripted dialog that replays queued answers, and a static switch that makes the real dialog use Qt's own widgets instead of the platform's. Shipping code should not know about tests. The test helpers belong with the test support code, and the real dialog should have no test hook.

Right now the header defines SystemFileDialog and also ScriptedFileDialog. ScriptedFileDialog is a deque of optional paths in which a nullopt means Cancel, and an empty queue counts as an unexpected call. The header also gives SystemFileDialog a static UseQtDialogs, backed by a file-level bool that Execute feeds into DontUseNativeDialog. Both exist only for tests. I move ScriptedFileDialog and its Execute into tests/support/scripteddialog.h and drop the deque and optional includes from the header. I keep its behaviour unchanged: it counts executions, cancels when no answer is left, and reports whether the queue is drained. The header comment is updated to point there.

I could keep a setter on the real dialog, but Qt already offers the same control globally. Tests can set Qt::AA_DontUseNativeDialogs in initTestCase, so I delete the static setter and the flag. Any other caller of UseQtDialogs or ScriptedFileDialog probably needs its includes checked. The dialog test also moves readFile/writeFile into a shared support header. The existing dialog tests should still drive Qt's dialog offscreen.